The "table properties" command of the browse window (OpenPropForm) does nothing today. It is always disabled, has no keyboard shortcut and is not on the toolbar, so there is no way to open a properties dialog for the grid being shown. Users want to open it with Ctrl+P or from the toolbar whenever a grid is shown. There they want to pick columns to group by and to sort on, and when they apply, the grid and the group tree should follow. Its labels should also follow the interface language like the other browse dialogs.

Right now updateBrowseState always sets the OpenPropForm action disabled, whatever the state, and buildBrowsing connects nothing to it. Find and GroupCol already track whether there is a current grid and column. The properties action should follow the same rule and be enabled exactly when state_.CurrentGrid is non-null. Beyond that it needs a dialog to open and a handler to open it.

I'll build the properties dialog once in buildBrowsing, owned by the main form, the same way InputDateForm lives as a member. It gets its texts in setBrowseTexts next to InputDateForm so a language switch reaches it. On trigger, the handler points the dialog at the current grid and at groupBox_->fields, which is the list the group actions already consult. It also passes a callback that runs buildGroupTree, so applying a grouping rebuilds the tree the same way the existing group actions do. I'll set the font from the form, refill the dialog, then show it. The handler runs inside browse::guarded like the other browse actions, so an error while filling becomes a message and not a crash. It returns early when there is no grid, in case the action fires before the enabled state catches up. The action gets Ctrl+P and goes into ToolBar just before Find.

I won't call exec directly. I'll show the dialog through a showPropForm function member that defaults to exec, so a test can replace it and drive the dialog synchronously without a modal loop. The header needs the forward declaration, the member and that function. The test should check that the action is enabled with a grid and bound to Ctrl+P. Inside the replaced show it should check that the column list leaves out the object path column. It then selects two columns, sends them to both the group and the sort lists and applies. Afterwards it asserts the group fields, the tree's top-level count, and the sort indexes of both columns.